The status bar flickers and wastes time while tracing. Every trace line sets the status text, and it usually sets the same text that is already showing, yet each update repaints the bar. The status bar should only update when its text actually changes.

Right now setStatus sends SB_SETTEXTA to m_hStatus whenever the handle exists, whatever the text is. The comment I'm adding records why that hurts: trace lines call setStatus all the time, mostly with the text already displayed, and each SB_SETTEXTA repaints the bar. My fix is to remember the last text sent in a CString member, m_statusText, on the main window. setStatus then returns early when there is no status window or when the text matches the stored value, and otherwise it stores the new text and sends it.

The stored value has to be right from the start. createChildren builds the bar with "Started", so I set m_statusText to "Started" there. Otherwise a first setStatus("Started") would repaint for nothing. Nothing I'm changing here updates m_statusText on any other path, so it's probably worth checking whether anything else writes to the bar directly, because that would leave the cached text stale. A test should check three things: setting the same text twice sends the message only once, setting different text always updates the bar, and nothing is sent before m_hStatus exists.